At a first start with the default FluidR3_GM SoundFont and an empty cache, the piano's tuning correction only comes in after the SoundFont has been measured, and that takes a long time. The correction should come in within seconds. A benchmark should also be able to measure the first-start case and the later-start case without building the device's calibrator by hand.

Today the builtin device's `calibratorFor` builds the `TuningCalibrator` itself. It makes a measuring lambda over `synth.soundFontInUse()`, a `TuningCache`, and a `SampleRetuner`, all inside an anonymous-namespace class. Nothing outside that class can get a calibrator set up the way the device sets one up. When the cache misses, the worker always measures the program. For FluidR3_GM that work is wasted, because a table of results can ship with the program. The calibrator should use that table once it has confirmed the file matches: same size, then the content hash, with the hash remembered in the cache so it is not computed again on later starts.

I'm moving the construction into a free function, `MakeTuningCalibrator(synth, cacheFolder)`, declared in this header next to `MakeBuiltinSynthDevice`. It pulls in the FluidSynth, TuningCalibrator and QString includes. The function passes the shipped table to the calibrator when one exists. The device's `calibratorFor` then calls this function, so the device and the benchmark build the calibrator the same way and can't drift apart. There is one lifetime rule callers must follow, and I'll write it on the declaration: the worker reloads `synth`, so the calibrator has to stop before the synthesizer is destroyed. The benchmark should time the piano's correction at a first start with an empty temporary cache folder, then again at a later start with the hash remembered. The second run should skip the hashing.